The guiding statistics recompute the recent RMS by walking back over the last passes every time the figure is read. That recent figure should cost the same each time however long the run lasts. The header should also say plainly that the error is measured from the reference, not from its own mean.

Today GuideStats keeps running sums for the whole run and a history deque capped at kGraphSamples. recent() walks that history backwards over up to kRecentPasses samples each time it is called. I want recent() to be cheap, so I will keep a second pair of running sums, recentRa2_ and recentDec2_, for the window. add() adds the new pass to them and subtracts the pass that falls out of the window. That pass must still be in the history, so I will assert that kGraphSamples exceeds kRecentPasses. The subtraction reads the history before the pop.

Subtracting one pass at a time lets rounding build up, and after a huge error has gone it can leave a sum slightly negative. So figures() clamps each sum at zero. Every kRecentPasses passes, add() also rebuilds the window sums from the history, which keeps the average cost per pass constant. The pass count for recent() is min(count_, kRecentPasses). Tests should check the recent RMS after the window rolls over and after a large spike leaves it (it should come back to the true small value, not below zero). They should also check the figures with fewer passes than the window.